Lesson import (the `--import <folder> --lesson <name>` run) has to read lesson .lrc files in the forms users actually save them. Editors such as Windows Notepad often save them as UTF-16 with a byte-order mark, and many save UTF-8 without a BOM. Those files should import every timed sentence with its text intact. A file that is not text at all, such as a stray binary dropped into the lesson folder, should be refused instead of producing garbage sentences. The run should then exit with status 1 and report "文件不是文本文件：" followed by the file's path.

The lesson importer reads .lrc files that users produce, and it probably assumes one legacy encoding for them. Under that assumption a UTF-16 file comes through with a NUL after every ASCII character. An ELF binary whose bytes happen to contain a timestamp tag could then be parsed into bogus sentences. The word-list importer and the lyric splitter get the same treatment alongside this. The shared reader in platform/AnsiText now recognises BOMs and BOM-less UTF-8, still falls back to GB18030, and reports a NotText failure when it finds a NUL early in the file. The lesson path should use that shared reader rather than grow its own detection, so that every tool agrees on what counts as text and uses the same message wording. I still need to check how the importer opens its files today and route it through the reader. I also need it to print the refusal with the full path and return a non-zero exit.

Some edge cases matter. A BOM'd UTF-16 file legitimately contains NULs, so BOM detection has to happen before the NUL check. A NUL after the probe window does not make a file binary. The binary case should leave the ludra table empty. It must not fail partway with some rows already inserted.

The test is data-driven over UTF-16LE and UTF-16BE with a BOM, UTF-8 without a BOM, and a 20-byte ELF-like blob that has a timestamp tag embedded. For the text rows it checks exit 0, three ludra rows (the empty final tag counts as one), and one row whose sentence is exactly "你好 Hello". That row proves that the decoding and the split at the timestamp are both right. For the binary row it checks exit 1, errors starting with the "not a text file" message plus folder/a.lrc, and zero rows.